A signal's three values are packed into 16 bits by tens in one place and taken apart in another, and the two sides are written separately. Nothing checks that they agree. The packing and unpacking should be one shared, tested pair, so that every stored value reads back as values that repack to it, and values 0–9 read back as written.

Today memo_segnale packs value1 to value3 inline with low16(left * 10 + right). The reader in signal() has its own local Digits/split helper, which uses floor_div by 10 and takes the remainder. The two sides agree only by coincidence of code. I want both beside board_speeds as a constexpr pair, signal_value and signal_values, so the writer and reader call them. I'll keep floor_div rather than plain / and %. With floor_div, negative stored values such as -1 or -11 give a right value of 0 to 9 and a left value that can be negative. Without any wrap from low16, the round trip holds even at -32768 and 32767. signal_values returns int64_t, so the left value of 3276 or -3277 stays exact.

The test should cover edges: 0, 9, 10, 99, -1, -10, -11 and both int16 limits. For each, it checks that the right value stays within 0 to 9 and that signal_value gives back the original. It also runs every left and right from 0 to 9 through both functions and checks they come back unchanged. The signals file needs the new include.